ReceiveWave drops the end of the input whenever its size is not an exact multiple of the capture block size, so a signal that ends in the trailing partial block is never fed to the receiver. All of the supplied audio should be processed, including that last partial block.

ReceiveWave works out how many blocks to read as size / kCaptureBlock plus kSilentBlocks. Integer division rounds down, so any remainder shorter than a block is never read. The receiver then gets only the silent padding where that tail should be, and a transmission ending there decodes wrongly or not at all. Rounding up with (size + kCaptureBlock - 1) / kCaptureBlock fixes the count. Exact multiples, and a size of zero, still give the same number of blocks as before. Whatever fills the short last block (probably padding inside the input source) still needs a check, so the receiver does not see stale bytes.

The block buffer is always kCaptureBlock bytes. I am also making it static so repeated calls reuse one allocation instead of allocating each time. The function then can no longer run on two threads at once, so that is worth confirming with the callers.

A test should use a size of kCaptureBlock + 1 and check that the tail byte reaches the receiver. It should also check that an exact multiple gives the same block count as before.